The service's end-to-end tests only ever start the server on an SQLite file, yet the server can now also use a PostgreSQL database as its link store. It also has a /metrics page whose access is set with --metrics, and new options for request timeouts and store connections. None of this is exercised from outside, and the stricter request parsing is barely covered. Every service test should run once per store kind. The tests should check what /metrics reports and who may read it, cover more malformed requests, and confirm that --help names the new options.

Today ServiceTest is a plain fixture. SetUp makes a per-test temporary folder, and start() always prepends "--store" with links.sqlite3 in that folder before launching velmora-server through ServiceProcess. Every ServiceTest case is a TEST_F, so the whole client-facing flow runs only against SQLite: shortening, redirects, bad input, rate limiting and keep-alive. The PostgreSQL store sits behind the same --store option and is meant to be shared by several instances. It gets no end-to-end run at all.

I don't want a second fixture or copied test bodies. I'll make ServiceTest a TestWithParam<std::string> and instantiate it with "sqlite" and "postgresql". I'll use the param as the name suffix so a failure says which store broke. SetUp picks the location once into a new store_ member, and start() passes store_ instead of building the path itself. For PostgreSQL I'll reuse the shared_postgres() helper that the store contract tests already use. I'll assert that the cluster is ok(), printing error() if not, then ask create_database for a database and assert that the result is not empty. Asserting in SetUp means a missing cluster fails the test loudly instead of quietly falling back to SQLite. I pass "service" as the name for every test. Whether create_database hands back a fresh database each time, or reuses one with old rows, still needs a look. The metrics test depends on a clean store.

The new metrics test shortens one link, follows it for a 302 and asks for an unknown code for a 404, then reads /metrics. It checks the Prometheus content type exactly. It then checks for whole lines, newline included, so a count of 11 can't pass as 1. Those lines cover per-route request totals by status, the shorten duration count, zero store errors, one link created and one link stored. A POST to /metrics must get 405. After stopping, a second instance on the same store with "--metrics nobody" must answer 404. That shows the default lets a loopback client in and "nobody" shuts it.

The bad-input table gets cases for the parser's limits and ambiguities. A request line over 8 KiB should get 431, the same as an oversized header. A chunked body of 9000 bytes should get 413; its chunk size, 2328, is 9000 in hex. These should all get 400: a non-numeric Content-Length, two different Content-Lengths, Content-Length beside chunked, a header line without a colon, a NUL inside a header, and a chunk size that is not hex. The existing loop already checks each status, checks for no markers, and checks that the service goes on afterwards, so the new rows get that for free.

The help test should also look for --metrics, --request-timeout, --store-connections and the "postgresql://" form of the store. It should check that "--metrics everyone" is refused, since only loopback, anyone and nobody parse.

Beyond this file, the test target probably needs to build and link the postgres_cluster helper and have a PostgreSQL server available wherever the tests run. The ServiceCommandLine test stays a plain TEST, because it has no store. The rest should pin down that each behaviour holds identically for both stores.